Each time the reverse importer joins a plan into a combined class, it builds a new task helper from scratch. That throws away what the helper already knows about which plans each teacher teaches. Imports that join many plans should not keep rebuilding that knowledge, and their check results must not change.

Today `JoinCombined` pushes the plan id onto the combined course's list and calls `ReBuildCourseMap`. It then replaces `m_helper` with a fresh `CTaskHelper` on `&m_task`. The fresh helper re-reads the task, which it has to, because the combined class changed. But its placement rules also start without the teacher-to-plans index, and building that index takes a walk of every plan in the school. I will give `CPlacementRules` a static `Renewed(from)`. It builds new rules on the same task, moves `m_plansOf` over, and hands `m_plansOfRead` across, leaving the old rules cleared and unread. I will pass the result into the new helper together with a default `CHelperContext`. I will also switch to `list.AddCourse`; I still need to check that it updates the course map as the old two calls did.

The carried index does not include the plans joined since it was read. That is acceptable only because the importer never takes a lesson out between checks. Only the refill after a removal reads a teacher's plans; a check or a placement never does. The header comment has to state that limit. `m_helper` must be non-null when `JoinCombined` runs; the old rules are read while the argument is built, before the assignment replaces them. A test should join several plans in a row and compare the check results against a helper built fresh. It should also confirm that the old rules are left empty.